Every call to dispatch builds a fresh router walker and fresh binary and ASCII walking sets, and throws them away when it returns. Building a set parses its spec strings, so the same setup work is repeated for every message, and that cost grows with the number of messages walked. The sets should be built once and reused for every message. Each message should still go through the same handlers, the same index ranges and both encodings as it does now, so walking a message covers exactly what it covers today, only cheaper.

Today dispatch allocates a RouterSetWalker, calls skipNegotiation, feeds it a fresh copy of the message for each index from 0 through 14 via handleBinaryMessage, and releases it. It then does the same for a WalkingSet in each of the Binary and Ascii forms, over indices -1 through 3, picking handleBinaryMessage or handleAsciiMessage by form. Creating those sets is what parses the spec strings, and nothing depends on the sets being new for each message, so that work is wasted on every call.

I want to hold the three sets in one small struct whose constructor makes them and calls skipNegotiation on each, kept as a function-local static inside dispatch so it is built on first use. Reusing them is only correct if handling a message leaves no state behind in a set. I believe that holds, and the set's peers are identical, so tags and ids map to themselves. I will record that assumption in a comment so a later change to the handlers is checked against it. If a handler did keep state, results would start to depend on message order. The sets are never released. They live for the whole process, which I think is acceptable here. The fromBytes copy and destroy loop is currently written twice, so I will pull it into one local helper that takes the index range and a std::function handler. That needs a <functional> include. It also removes the branch on form, because each encoding gets its own call. The ranges stay at 0 to 14 for the router and -1 to 3 for each walking set, and a failed copy is still skipped.

A test should confirm that walking a message gives the same outcome as before, in particular that walking the same message twice in a row, or walking different messages one after another, behaves as it would with fresh sets.